The unit tests cannot run cleanly in an AddressSanitizer build. Several direct-memory tests commit pages at fixed addresses in the emulator's two-gibibyte arena, and ASan's shadow memory can sit at any address the arena might take, so those tests break. One crash-handler test also fails, because ASan installs its own SIGSEGV handler and reports the signal that our handler passes on. The goal is a sanitizer test run with no failures from these conflicts. The same tests must still run and pass in normal builds.

The DirectMemory tests allocate through AllocateDirect, map through MapDirect and check that the pages commit at the arena address. They check alignment stepping, exhaustion at 0x7FFFF000 plus one more page, readability up to the last page of a large mapping, decommit on reset, and the console lines. The GuestReadability test that spans two adjacent arena mappings, in another file, relies on the same arena. Under ASan the shadow region covers every address the arena may take, so reserving it either fails or collides with the shadow. These tests then fail for reasons unrelated to the code under test.

The crash-handler test ASignalSentFromOutsideIsNotAReport has a separate conflict. Our handler passes on a signal that was sent from outside the process, and ASan's own SIGSEGV handler then reports it, which breaks the test's expectation. Forcing ASan to use a different handler setup or moving the arena base only for sanitizer builds would be more intrusive. Both would also make the sanitizer build test something other than what ships.

So I skip those tests when ASan is active, and I give each skip a reason so the output explains why it happened. The check and the skip go in a shared header, sanitizer_skip.h, with a macro named QUELMAR_SKIP_UNDER_ASAN that takes the reason string. Each of the three test files includes the header and calls the macro as the first statement of each affected test. The macro probably detects ASan from the compiler's feature macros, such as __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__, and calls GTEST_SKIP. That needs checking when I write the header, because GTEST_SKIP returns from the test body and must come before any fixture-dependent work.

Not every DirectMemory test needs the skip. SizeIsTwoGibibytes and MappingOutsideTheArenaFails keep running and get no skip call. The first only checks the arena's size constant, and the second expects the mapping to fail, so it probably never commits pages inside the arena. In non-ASan builds the macro must expand to nothing, so every test still runs and still pins down the same behaviour there. I'll confirm the skips in an ASan build, and confirm in a normal build that the skipped count stays at zero.